When the HDL compiler cannot open an index file, a source file or an IMG picture, it reports only "Unable to open index", "Unable to open source file" or "unable to open IMG". It does not say why. A missing file, a permission problem, a folder or pipe where a file should be, and an I/O failure all produce the same message. Users have to guess, or reach for strace. The report should carry the system's reason for the failure, and say nothing extra when the path exists but is not a regular file. Callers that already show errors, such as the scenario compiler, should be able to pass that reason on.

Today, openRegular turns everything into a single boolean. It returns false for a null path, for a path whose cFolderContents::objtype is anything other than fsoFile, and when f.open fails. Each caller then fails with a fixed string. Whatever errno held is stale or meaningless by that point, because objtype and open may or may not have set it. So nobody downstream can tell why the open failed.

I want openRegular to leave a reason in errno that it defines clearly. A null path gives ENOENT. If objtype reports fsoNone, the path is probably missing or cannot be reached, and I keep whatever errno objtype left behind; I start from zero so that a stale value is not mistaken for one of its own. If the path exists but is not a regular file, errno becomes 0, meaning "no system reason, it is simply not a regular file". That case is a refusal of mine, not a failure of the system, so a strerror text like "Is a directory" would fit it poorly. If open itself fails without setting errno, EIO is the fallback, so a real failure never reads as 0. I thought about returning an error code in place of the bool. Keeping the bool and using errno, though, matches how every caller already reads it, and it keeps the change small.

Each caller has to capture errno right away, before anything else can overwrite it. In cHDLParser::parse, the index and source opens store it in err.error just before calling bad(). For openImg, the failure happens deep inside processHDL, where the only channel is the sHDLConfig. So I give the config an errError field and store errno there before fail(). processHDL resets it together with errLine and errColumn, so a value from an earlier run cannot leak through. When processHDL fails, parse copies config->errError into err.error next to the line, column and message.

Outside this file, sHDLConfig and sErrInfo both need the new field. The scenario compiler's compileDoc should forward info.error into its own error record so that the tool can print the reason. The header declarations and the message formatting there still need a look.

Tests should cover five cases. A missing index gives ENOENT. A directory given as the index gives error 0 with the same message as before. An unreadable source gives EACCES. A missing IMG referenced from a source gives ENOENT along with the line and column. A later successful processHDL call reports error 0 again.